When a save to a slot fails, the Save State page still closes as if it had worked. The quick slot also moves to the slot that failed, and the failure toast ends up over the wrong screen. After a failed save, the page should stay open under its toast and the quick slot should stay as it was. The user can then see what went wrong and pick another slot.

Today, in fe_page_slots, choosing an empty slot calls fe_save_slot and ignores its result. It then sets g_fe.quick_slot, rescans, pops the Save State page and closes the menu if the paused menu is underneath. A failed write, such as a folder sitting where the ".tmp" file goes or a states folder that is really a file, still leaves a toast, but the page vanishes and the quick slot now points at a slot that holds nothing new. The overwrite-confirmation path in fe_confirm_action does the same through h.save_slot.

I want fe_save_slot to report success as a bool, and the save_slot hook to return it too. Both callers should then set the quick slot, rescan and leave the menu only when it succeeds. Any fake hooks in the tests need to return a value. Tests should pin down the toast text, that the page stays on top, an unchanged quick slot and an untouched old slot file. They should cover the empty slot, the overwrite after confirmation and quick save.